Collecting large Claude and Codex logs is slow. Today every parsed line causes its own SQLite statement for each event or token row, and repeated lines still go to SQLite every time. Readers that produce many rows need a faster way to write them inside the same collect transaction. The stored result must be exactly what writing rows one at a time would give, and the reported count of new records must stay correct.

Right now the readers call addEvent and addTokens once per row. Each call runs one prepared statement, and its boolean return feeds stats.records. For token rows, the existing upsert keeps the copy with the larger total, or the final copy when totals are equal. Repeated lines, such as streamed partial copies and lines seen again in another file, all reach SQLite. I plan to add queueEvent, queueTokens and flush to the Store header. Queued rows get written in multi-row statements, and the statement is built by a bulkStatement(tokens, rows) helper. A per-transaction key table records which keys have been stored and their token rank. A row that cannot change anything then gets dropped before it reaches SQLite. The queue state sits behind a forward-declared Queue in a unique_ptr, which is why the header needs <memory>.

flush() returns how many rows were new or changed since the last flush, so readers add that number to stats.records once per file. Reads and commit() also have to write the queue first. rollback() must clear both the queue and the seen-keys table. Otherwise a discarded row stays marked as stored and is wrongly skipped on the next attempt.

A test should feed the same random stream to one store row by row and to another in bulk. The stream needs repeated keys within one statement and across transactions. It also needs larger, smaller and final copies. Both stores must end with identical rows. A second part checks that a rolled-back queued event is forgotten and can be committed again afterwards.